The base64 helpers can only write URL-safe Base64, not read it back. The relying-party side has to read the companion's URL-safe values, such as key moduli, and that reading should be as strict as the standard-alphabet decoding. It should refuse any text the encoder would never produce, so each byte sequence has exactly one accepted text.

Today the header offers a strict standard-alphabet decoder, base64_decode_strict, plus encoders for both alphabets. Its comment says the browser never sends binary data, so the URL-safe form is only encoded. That no longer holds, because the verifier reads URL-safe values such as "n". Those values probably go through a separate verifier-local helper now, and I want one strict decoder in base instead. The workaround in the tests, which pads a URL-safe text and feeds it to the standard decoder, also suggests something is missing. Swapping the letters and padding before decoding would only push the strictness onto every caller.

So I am adding base64url_decode_strict next to the encoder. In the implementation, the symbol table becomes per alphabet, and the decoding of a symbol run is shared by both alphabets, with the caller removing any padding first. The URL-safe decoder has to refuse several inputs. It refuses padding and the "+" and "/" of the standard alphabet. It refuses white space. It refuses a run whose length leaves a remainder of one symbol after whole groups of four. It refuses nonzero stray bits in the last symbol. The empty text decodes to zero bytes.

Tests should pin down round trips with the encoder for every tail length. They should also check each of the refused cases above. The verifier-local base64url header probably needs to go, and its callers need a look.